Opening a PNG is slower and uses more memory than it should. For every file, the library inflates and unfilters the image data in small pieces, converts each row, and holds the inflated data in buffers apart from the finished picture. Nearly all real PNGs have the same simple layout: the image data chunks in one run, then the end chunk. Those files should open faster and with less memory. Every file must still give exactly the same pixels as now. A damaged or unusual file must fail with the same Chinese reason and failure kind a user sees today.

Today `decode_png` does all its work through spng. It checks the signature and reads the header and the transparency chunk. Then it decodes the image, either to 8-bit RGBA or, for 16-bit files, at full depth that `reduce_to_8_bits` rounds. It finishes with `spng_decode_chunks`. `read_png_file` reads the file into its own buffer and passes that buffer on as a read-only span. The zlib stream is therefore inflated bit by bit as spng walks the chunks, and the output is copied through spng's row buffers into the `Image`.

I want a second route for the common file shape, and spng keeps every other case. Once spng has checked the chunks up to the image data, I walk the file's chunks myself from just after the signature. I take the path only when the IDAT chunks form one unbroken run with correct CRCs and are followed at once by a zero-length IEND with a correct CRC. A bad or cut-off chunk, or any chunk between the data and IEND, sends the file down the old path, so its refusal stays the same. Because IEND must come straight after the run, returning early without `spng_decode_chunks` should skip no trailing chunk.

On this route libdeflate inflates the whole stream in one call into a buffer sized exactly for the picture. It needs the stream in one piece. A single IDAT is already in one piece. When the buffer belongs to the reader, the chunk data can be moved together over the chunk headers between them, so no second copy exists. That is why the reader passes its writable pointer alongside the span. Bytes lent by a caller are copied into a separate vector.

Error behaviour is the delicate part. libdeflate rejects some streams that zlib accepts or rejects differently: a preset dictionary, damage, a stream that ends early, or one that goes past the picture. So whenever libdeflate does not succeed with exactly the picture's size, I inflate again with zlib, scanline by scanline. Each filter byte is checked as it arrives, and the reading stops once the picture is full. Errors map to `SPNG_EIDAT_TOO_SHORT`, `SPNG_EIDAT_STREAM` and `SPNG_EFILTER`, as before. One real difference remains. All the data is now available, so a stream that ends with the picture always has its Adler-32 checked. Before, that depended on which chunk the checksum sat in. I accept this difference and note it in the code.

Unfiltering and sample conversion come from the row helpers `unfilter_png_row` and `PngRowConverter`. They must match spng's output exactly, including the palette, transparency and the rounding of 16-bit samples. That needs a careful look, because any mismatch changes pixels. Interlaced files inflate into their own buffer and each Adam7 pass is scattered into the image. Non-interlaced files share one buffer: the raw rows sit at its end, and each row is converted into place. Row y's pixels end before row y + 1's data starts, so no row is overwritten before it is read. For 8-bit RGBA the rows already are the pixels, so they are unfiltered in place against the row above. For this, `Image` needs a constructor that takes a minimum capacity.

The tests should build images whose rows cycle through all five filters. They should store these streams with several window sizes, a preset dictionary, a bad Adler-32, a bad header check byte, trailing bytes, a truncated stream, and data split over several IDAT chunks. Each case should either decode to the same pixels spng gives or fail with the same kind and message. Each should be read both from a file, where chunks are joined in place, and from memory. The header helper also needs a colour type parameter so palette and grey files are covered.